Writes to and deletions from the registry-backed settings key fail without anyone knowing. The change-tracking writer then records a value as stored even when it never was, so it never retries it. Failures need to be reported so an unsaved value is written again at the next checkpoint.

Today `RegistryKey::write` calls `RegSetValueExA` and `remove` calls `RegDeleteValueA`, and both throw away the result. Above them, `ChangedValuesWriter` remembers every value as written once it hands it to the key. If the registry call fails, the remembered copy no longer matches what the key holds. `same()` then reports the value as unchanged, and it is never retried. I want both overrides on the `SettingsWriter` interface to return `bool`, reporting `ERROR_SUCCESS` as success. For removal I also count `ERROR_FILE_NOT_FOUND` as success, because the goal is that the value is absent, and a missing value already meets it.

Swallowing errors in the key and keeping a separate failure flag would be the wrong fix. The tracker needs the result of each call at the point it decides what to remember. It has to forget the entry on failure, since the key's contents are then unknown. The interface declarations and other implementers, probably including test fakes, must change to `bool`. `writeInt` and `writeText` must pass the result along. A test should show that a failed write is retried on the next pass, and that removing a missing value counts as success.